The recipient listing and the open publication-error listing for a document still build their SQL text by splicing the document id into the statement. Other queries pass values as parameters instead. These two lookups should do the same, so the statement text stays fixed and all queries are handled one way. Output and ordering must not change.

Today ShowRecipients and ShowPublicationErrors each turn docId into text with EncodeSqlNumber and concatenate it into the WHERE clause before calling connection.Query. The result is a different statement string for every document, and number-to-SQL formatting sits in these helpers instead of in the connection layer. Query also takes a list of bound values, so I plan to put a single ? placeholder where the number goes and pass {Variant(docId)}. I won't just tidy the encoding call, because that keeps the string splicing. Since docId is an int32_t, Variant(docId) should bind as an integer. I'll keep both column lists, the CLOSED = 0 filter and both ORDER BY clauses exactly as they are, so row order and the printed text stay the same.

The error query is long, so I'll split it into adjacent string literals. I need to check that the break keeps a space between "CLOSED = 0" and "ORDER BY". EncodeSqlNumber may still be used elsewhere in this file, so I'll check before deciding whether to drop it. A test should run each function against a small fixture. The recipients one should list users in USERID order and print "(none)" when there are no rows. The errors one should show only open errors in id order.